The verdict reader has two gaps. A board that waits for ever keeps printing a dot every 5000 ms on one line. With output like that, reading breaks down, probably by running out of stack, so a hung run gets no verdict at all. It also needs to name the step a stopped program was in, with the trailing dots and the progress lines left out. Second, the memory counts that HM boards report are not judged. After the manual sampling a board should hold one word, and after the full sampling the whole memory of its model. A wrong count should make the run abnormal.

The reader works today by tokenizing the program output with a table of std::regex patterns, one per kind of line. Where two patterns match at the same place, the earlier one in the table wins. Several of these patterns span whole lines with [^\n]*, and the clock and counter patterns do this around "テスト中". Standard library regex engines probably match such repetitions by recursing once per character. A single line of a million "．" characters, which is what a board waiting for ever produces, can then exhaust the stack before any verdict is written. That is the case that most needs a verdict, because it is a hung board.

I am replacing the regex tokenizer with plain string_view scanning. A take helper strips a known prefix, and take_number reads an optional minus and decimal or hexadecimal digits, as printf wrote them. take_bracketed reads forms such as "(11)", "(=16H)" or "(a5H)", and trim_dots drops trailing "．". Every line is then read in one pass with no recursion and no backtracking, so line length no longer matters. I could make the regexes less greedy, but any pattern that still crosses a whole line keeps the same risk. The scanner also removes the <array> and <regex> includes and the static pattern table.

With this, the step a program stopped in can be named. That is the last line that is not pure progress, shown with its usual "．．．" and not the full run of dots. Progress lines are those made only of dots, and the "．現在のメモリ内データは … ワードです。" counts printed while a board fills. They must be skipped, so that "サンプリング中．．．" is reported rather than the last count. A "メガＦＩＦＯチェック中…" line followed by bare dots must report that message. Empty output gives an empty step.

For HM boards I add a table of memory sizes by model. HM-230-16MW holds 16 Mi words, and HM-230-8MW, HM-232, HM-234 and HM-236 hold 8 Mi words. The count after "マニュアル・サンプリング後のステータス" is checked against 1. The count after "サンプリング後のステータス" is checked against the model's size. The two checks are named "memory count after manual sampling" and "memory count after full sampling", and the reader has to remember which sampling came last. Counts inside the sampling wait are progress and produce no check. I still need to look at how an unknown model is handled, and what happens when the model line is missing.

The tests should pin down several things. A healthy output cut off at "サンプリング中" and followed by a million dots should still yield one board, all seven checks before the wait, and the step "サンプリング中．．．". A status check after a long line must still be read, with its expected value "0002" from the tab-indented 期待値 line. The step cases should cover trailing dots, memory-count progress, the mega-FIFO message, the counter test after a board ID line, and empty input.

For the memory counts, a two-board output should give board one five checks. The manual count must be "2" against an expected "1" and abnormal, and the full count must be abnormal against "16777216". The in-between progress count must not appear as a check. Board two, an HM-236 with switch "1" and 8388608 words, must end normal. The run's exit code with 255 passed in must be 1, so that a wrong count actually fails the run.